A lesson's position (grade, term, unit, lesson, table) is spelled out separately in several places. The selection keeps the term as the text "上学期"/"下学期", the query keeps it as a number, and source records carry loose fields. This makes conversions and duplicated grade and term naming easy to get wrong. Every place should describe a lesson the same way. This test file's source records need to follow that shape.

Today SourceRecord has flat grade, term, unit and lesson fields. The selection and query types each keep their own copy of the same coordinates, and code such as the progress window has to turn "下学期" back into a term number by comparing strings. I am gathering these coordinates into one place value that the records and the lesson choice both hold. Grade and term names then come from a single helper, and the "全部" sentinel becomes a named constant. I prefer this to keeping SourceRecord flat and adding converters, because converters are exactly what is duplicated now.

Because of that, this test has to build its expected records through record.place.grade and record.place.lesson, not the old flat fields. Nothing else in it changes. It should still pin down that the printable ASCII characters from 0x21 up to 0x7E and the supplementary character U+20BB7 come back from import with their grade and lesson intact.